The Argo setup can't write the material table or the head codes, the short three-group one and the large five-group one. The material-table and head-code dialogs need their results to go to the device on OK. Each write should be named in reports and config the way other parameters already are.

Right now ArgoSetupWrite::Parameter covers scalar settings plus AlarmMode. NamesOf maps each one to a config name and a display name. Apply dispatches to the matching TpyreonArgo setter and returns Rejected if nothing matches. The device already has SetMaterialTable, SetHeadCodeShort and SetHeadCodeLarge, but no write reaches them. So I'm adding three enumerators, with Table and a five-slot HeadCode array carried on the write. The factory functions now build the struct field by field, because aggregate init stops being practical once the struct gains fields.

I could have made two separate arrays for short and large. One five-slot array is simpler. The short case only uses groups 0 to 2, so Apply builds the three-element short value from HeadCode[0..2], and the large case passes the whole array. The names follow the file's existing convention: "Materialtable", "HeadCodeStringShort" and "HeadCodeStringLarge", with upper-case labels. Tests should check the bytes on the line for each new write and check that the report item names match.